Shading a surface whose item reaches far off the page, such as a triangle with one corner hundreds of millions of pixels away, makes the renderer build a colour for every row of the surface's profile, one per pixel of depth. That takes enormous memory and time, or fails outright, even though the canvas only shows a small stretch of those rows. Rendering such documents should cost in proportion to the pixels actually shaded. The shading must look exactly as it does now, and `SurfaceProfile` must keep returning the same colours.

Today `profiles` calls `profileRgb` for the outline and, when there is a fill, for the fill. Each call runs `SurfaceProfile(n, depth, colour)` in full and copies the result into a `std::vector<QRgb>`. `n` is the surface's depth in rows, so a triangle with a far-off vertex makes `n` huge. Two vectors of that length get filled with `sin` and `pow` results before a single pixel is touched. `shadeMasked` then only indexes the rows that `rowOf` returns for masked canvas pixels, which is a small window of the profile.

The need is to compute rows only on demand. I'll split the work `SurfaceProfile` does into two parts. One is what it works out once per profile: the clamped depth, the exponent `f`, the channels and the whitening. The other is the per-row formula. These become a `ProfileShape` built by `profileShape` and a `profileRow(shape, r)`. `SurfaceProfile` keeps its signature and just loops over `profileRow`, so its output stays identical, and the shader cannot drift from it because both use the same code. Then a small `ProfileRows` class holds the shape and answers `operator[](r)` lazily.

I could skip caching and evaluate each pixel directly. But `sin` and `pow` per pixel are costly, and neighbouring pixels usually ask for the same row. I could also work out the range of rows the visible area needs and build only that. That would need knowledge of every `rowOf` mapping, and those differ per surface kind. A direct-mapped cache of up to `kSlots` (1 << 16) entries is generic, bounded and cheap: row r lives in slot r mod slots. A run of rows shorter than the slot count never collides, which covers what one canvas shows of a sphere or cylinder. Each slot stores the row index it holds, initialised to -1, which no valid row equals. So when two rows do collide, the cost is a recompute and the colour stays correct. A hash map would avoid the collisions but costs more per lookup than the recompute it saves.

Edge cases: for `n < 1`, `Profiles::n` becomes 0 and `shadeMasked` already returns early. The row objects are still built with `std::max(n, 1)` so that `slots_` is never zero, which would otherwise break the modulo and the vector sizes. Profiles shorter than `kSlots` get exactly `n` slots, so nothing is over-allocated for small surfaces. The fill becomes an `std::optional<ProfileRows>` instead of an empty vector, and the check in `shadeMasked` changes from `!p.fill.empty()` to testing the optional. The fill colour still drops its top byte with `& 0xFFFFFF`.

Since `operator[]` now updates the cache, `shadeMasked` can no longer take `const Profiles&`. I'll have it take `Profiles&&`. Each call site presumably passes the result of `profiles(...)` straight in, so a temporary binds without change, but every caller still needs a look. Any that keep a named `Profiles` will need a `std::move` or a restructure. The profile pointer inside the pixel loop becomes a `ProfileRows*`.

Tests should pin two things. First, a document like `farCornerSurfaceTriangle` with a very large far Y has to render in bounded memory and time. Second, its pixels, and those of the existing surface reference documents, must be unchanged from before. Directly comparing `profileRow` over a range of `r` with `SurfaceProfile` for small `n` would also guard the refactor. A case where the visible rows span more than `kSlots` would exercise slot reuse.